The kivdb command-line tool can export, import and administer the tables, but it cannot produce any reports. Supervisors need a weekly summary per site covering shifts, on-time, early and late check-ins, missed ones, call-ins refused or left for review, and texts, as CSV or as a printable page. Payroll needs hours per guard and week as CSV. Wrong use of such a report command should be reported like other usage errors. Exported times and hours also carry noise that the program never stores, and that should go away.

Right now the tool's main entry point handles demo, export, import, status-secret and a few others. Command-line misuse is signalled by a UsageError class that is private to the implementation file and derives from KivDbError, which gets the usage text and exit code 2. I want a "report" command whose argument handling lives in its own function, KivDbReport, declared in the header and probably implemented in another file. That code has to raise the same usage error, so I am moving the class into the header as KivDbUsageError. In the main file I am keeping UsageError as an alias, so existing throws stay as they are. The usage text gains the two forms, "report week" and "report hours", with their options.

The export contract also needs tightening. Today the header promises shortest-exact numbers and times that fall back to a day fraction, so that any stored double round-trips. The program itself stores times to the millisecond and hours to six decimals. So the export will write ISO dates and "hh:mm:ss", adding ".zzz" only when there are milliseconds (rounded to the millisecond). Fields ending in Hrs are rounded to six decimals, and other numbers keep their shortest exact form. Import still accepts a day fraction for times, and I am noting that in its comment. The call-in writer has to store times through TimeOfMs rather than TimeOf, so that what it writes matches what the export assumes.

Because the round-trip guarantee now covers only values the program stores, the test should change. Instead of planting values that 15 digits or whole milliseconds cannot carry, it should add a full record to every catalog table other than ScheduleCurrent plus the week schedule. That record uses millisecond times, hours-like floats with six decimals, and strings that need quoting. The test then checks that export, import into a fresh table and a second export give identical text.